In the manual blocking window at 96 ppi, a newcomer sees only two student rows at 900 × 640. The course grid always claims room for its nine rows, and the two tool bar rows and the rail grids take the rest. The five-student check therefore passes only at 144 ppi, and the 96 ppi case is kept disabled.

What is wanted: five students stay in view at both densities. A tall window still shows every course row. The user can trade room between the courses and the students, and a share they choose by hand is kept when the window is resized. This matters because the student list is what people work with.

Today the dialog's vertical layout stacks PanelKurse with no stretch and then Notebook with stretch 1. In BlockungAnzeigeInitialisieren, GridKurse gets a minimum height of nine rows, plus the scroll bar extent, plus 4. Its scroll bars are horizontal only. So the course panel never shrinks, and on a short window the students are squeezed to whatever is left. In the test file, the 96 ppi case sits under a DISABLED_ alias with a comment saying it leaves two student rows, and only Ppi144 is instantiated.

The fix is to let the course grid give way when height runs short. GridKurse gets ssBoth so it can scroll vertically. Its minimum drops to four rows plus the scroll bar. GridScSchienen and GridScKurse get a minimum of six rows plus the bar, so that five data rows stay visible below the header. I also want the user to be able to shift the balance, so I put PanelKurse and Notebook into a vertical QSplitter named TeilerSchueler. It is non-collapsible, with stretch 0 for the courses and 1 for the students. Just adjusting stretch factors in the box layout would not let the user choose. A fixed split would waste height on tall windows.

The default split comes from a new TeilerAufteilen, called from resizeEvent. It computes the full course height from the panel's chrome, the frame, nine row heights and the scroll bar. The courses get as much of that as the students' minimum allows. Once splitterMoved fires, m_teilerVonHand is set and TeilerAufteilen stops touching the sizes, so a dragged share survives later resizes. Edge cases: a splitter that is not yet taller than its handle returns early. A window too short for both minimums is left to the splitter's own minimum handling. I still need to check that the computed row height matches what TSeGrid really uses for fixed rows.

The header needs the QSplitter forward declaration, the member, and the flag. The fixture needs QSplitter and QTest. The FiveStudentsInView test itself keeps its body.

For tests, the five-student test now runs at both 96 and 144 ppi from a single Ppi instantiation, with the disabled alias removed. A second test resizes to 900 × 860 scaled. At that size GridKurse's VisibleRowCount should equal RowCount minus FixedRows, and GridScSchienen should still show at least five rows. A third test drags handle(1) of TeilerSchueler up by 40 scaled pixels with QTest and checks that PanelKurse shrank. It then grows the window to 900 × 900 and checks that PanelKurse keeps the dragged height. Each test answers the pending dialog with mrNo before closing.